The Viewer accessor that returns the Document currently in use has a name, ShownDocument, that hides how it chooses. It returns the formatted Document when formatting is on, applies and has been built, and otherwise the plain one. Readers of the search, status, printing and test code keep having to look the accessor up to learn which text they are getting. The accessor and its shared-pointer companion should get a name that says this choice. Every caller in the viewer and in the tests should use the new name. Behaviour stays exactly as it is.

Right now Viewer::ShownDocumentShared returns FormattedDocument when FormattedShown() is true and PlainDocument otherwise, and ShownDocument dereferences it. The header comment already spells out the rule: the formatted Document when it is on, applies and is built. But call sites read as if there were only one "shown" text. In FindWaiting the search compares its Doc against this pointer, and in the tests it sits right beside Inside(v).PlainDocument. In both places you have to know that "shown" may mean either Document. I'm renaming both functions to FormattedOrPlain and FormattedOrPlainShared so the name itself states the fallback.

A wrapper, or an alias that leaves the old name in place, would mean two names for one thing, so I'm doing a plain rename. The body and the returned reference stay as they are, so lifetime and identity comparisons keep working. That covers FindWaiting's check of FormattedOrPlainShared() against search.Doc, and the tests' checks of Inside(v.View).Doc against &shown.

Every use has to follow. In the viewer that means SetFile, Rebuild, SetFormatted, SetWrap, RightStatusText, and both spots in FindWaiting. In the tests it means the context-menu, out-of-memory, main-window and large-file runs. In the large-file runner the accessor appears in the State snapshot, the mid-text scrolls and the print range's LineStarts lookup. I'll grep for any leftover ShownDocument after the change. No new test is needed. The existing tests already pin down which Document is chosen, so if they still build and pass, the rename is purely mechanical.